A run that cannot happen as timetabled should be reported as such by every output of the tool, and it is not clear today that it is. The risks include brakes that cannot hold the speed on a fall, a time that goes backwards, a 0 km/h slowdown, and a stall on a climb before a later stop. In each of these cases `timing` text, JSON and CSV, and `scenario check`, should agree: the same exit status, a clear reason, an impossible verdict on the right leg, and the matching warning. Odd but legal timetables, such as an untimed stop or a genuine midnight crossing, must still come out as ok. Users read whichever format suits them, so a run called ok in one place and impossible in another cannot be trusted.

The timing command already produces three renderings: text, JSON with per-leg verdicts, and CSV. `scenario check` judges the same pair of files separately and reports its findings as JSON with a `warning` field. The existing tests check each format on its own, or on one healthy run. Nothing ties them together over the awkward cases. The CSV also needs the station table (name, position, time, dwell, stop) and the stand table, which would hold position, cause, short force, needed and available force, and grade. Without them a CSV reader cannot tell why a run failed. I also want CSV positions and permitted speeds in a fixed decimal form, so the existing CSV expectations change with it.

The cause is probably that each output path states the problem in its own way. A condition that text reports with exit status 1 can then end up as "ok" in a JSON leg or be missing from the CSV, and check may or may not raise a warning. I want one place that states, for each scenario, what all four views must say, so any drift fails a single test.

I'll write one table-driven test rather than seven separate ones. Each row holds a name, the line and train, the expected status, a phrase from the text output, the list of JSON leg verdicts in order, a fragment of the CSV, and the ordered list of check warnings. The loop runs timing three times, in the default text form and with `--format json` and `--format csv`, then runs check. A small helper, `warnings_of`, pulls the warning names out of check's findings. It drops `speed-board-missing`, which is noise for these synthetic lines and unrelated to whether the timetable can be run. `SCOPED_TRACE` keeps failures attributable to a row.

The edge cases matter as much as the failures. The brake case uses a 20 per mille fall with lambda 30 %, and the text must give both 0.15 m/s^2 and gravity's 0.196 m/s^2. A stop with a dwell and no time is only a note: status 0, verdict ok, the stop row in the CSV marked true, and no warnings. 0:00:00 between 23:50 and 0:08 is blank at midnight. It stays status 0 but gets a `station-time` warning. A time that goes backwards is impossible for the first leg, and leaves slack on the next, and check gives both `station-time` and `timetable-impossible`. A real crossing from 23:55 to 0:02 is read as the next day and is fully ok. The zero slowdown is "closed" in the CSV. On the climb, the stall case must keep the first leg ok, mark the second impossible and the third slack. Its text gives 353.1 kN needed against 250.0 kN available, and the CSV stand row says `stall,tractive_effort`.

Beyond this test, the timing formatters have to carry the verdicts and the new CSV tables consistently, and check has to raise the matching warnings. Any code that still prints positions with one decimal will need to move to the three-decimal form the existing CSV test now expects.

The test should pin down exact exit statuses for all three formats, the exact ordered verdict lists and check warnings, and stable phrases in text and CSV. That way a regression in any single renderer, or in check's judgement, shows up against the others.